When the database command runs first under a permissive umask such as 002, it creates the data folder group-writable. A later `account set` then refuses to keep its setting there as exposed. The data folder should come out private (0700) whichever command creates it first.

Today `Account::save` creates the setting's folder itself when it is missing. It calls mkpath on the parent and then mkdir on the folder with owner-only permissions. The database command instead does a plain `QDir().mkpath` on the database's folder, which under umask 002 leaves it group-writable. Because `save` only creates the folder when it is not already a directory, the next step, `exposed(folder, true)`, rejects it. The order of the commands therefore decides whether the account can be set up at all.

Rather than copy the permission handling into the database command, I will put one helper beside `dataFolder()` in Paths. It creates the folder with mode 0700 whatever the umask and leaves an existing folder untouched. It returns false when the path is not a folder afterwards. Both `Account::save` and `databaseCommand` call it, and the database command now reports a failure instead of ignoring mkpath's result. A test should run both orders under umask 002 and check four things: the folder ends up 0700, the database file exists, the account setting loads without a problem, and the password matches.